The voice output settings dialog and the voice output code decide what is "on" by reading the saved settings file, not by what actually happened in this run. If the data folder refuses a write, or the virtual microphone could not be created at startup, the checkboxes, the mix-microphone toggle and the self-test all act on stale saved values. For example, they may report a virtual microphone that does not exist. They should reflect what is really in effect for the current run, while the saved values still apply at the next start.

Today VoiceOutput keeps only m_available as state. Everything else is read back from disk through LoadVoiceOutputSettings at the moment it is needed. SetVirtualMicrophone re-reads the file to decide whether to mix the microphone. SetMixMicrophone re-reads it to decide whether a virtual microphone exists to apply the mix to. The dialog's ShowStored sets the virtual box from the stored flag combined with available(), and the mix box from the stored flag alone. RunSelfTest refuses to run unless the stored virtualMicrophone is set.

The trouble is that the file and reality can drift apart. Store writes a key, but if the data folder will not take the write, the file keeps the old value. The device was still created, removed or mixed, though. Restore has the same gap. If the stored setting asks for a virtual microphone but m_devices.Create() fails, the file still says "1", so the dialog ticks a box for a device that does not exist. SetMixMicrophone would then call m_devices.MixMicrophone on nothing, and the self-test would run against a missing device.

I want VoiceOutput to remember what is in effect, with m_virtualMicrophone and m_mixMicrophone exposed through plain accessors. The file stays the record for the next start. I considered making Store report failure and rolling the action back, but that would undo a working device just because a settings write failed. Re-reading the file right after writing it would also only reproduce the drift. In-memory state avoids both problems.

The state has to be set at exactly the right points. m_virtualMicrophone becomes true only after Create succeeds in Restore, and only after the success path in SetVirtualMicrophone. The early failure branch there, which calls Remove and returns false, leaves it alone. The off path clears it right after m_devices.Remove(). SetMixMicrophone records the new value before storing it, and only touches the devices when m_virtualMicrophone is true. In Restore I move the settings load above the availability check, so m_mixMicrophone holds the stored preference even where the sound server takes no devices of ours. The dialog disables the boxes in that case, but it should still show the stored mix choice. On the dialog side, ShowStored and RunSelfTest switch to the accessors. The virtual box no longer needs the combination with available(), because m_virtualMicrophone stays false whenever the devices are unavailable.

While I am in here, the loop that walks ListOutputDevices comparing names appears four times: in Listed, WaitForOutputDevice, RestoreMonitor and SetMonitor. I fold them into a single helper that returns the device's number, or 0 when the name is not listed. That works because output numbers start at 1, so 0 is free to mean "not there". WaitUntilUnlisted then loops while the number is non-zero. SetMonitor becomes a lookup followed by OpenMonitor only for a found device, which keeps its old result.

A test should pin down a few cases. With a data root that rejects writes, turning the virtual microphone on should still report virtualMicrophone() as true, and a later SetMixMicrophone should reach the devices. With Create failing in Restore while the stored flag is set, virtualMicrophone() should be false and SetMixMicrophone should not call MixMicrophone. On an unavailable server, mixMicrophone() should still echo the stored value. The monitor lookup should still open the matching number and return false for an unknown name.